The editor configuration spells its section name "Editor" and its font key as private strings. Other parts of the program keep their own copies of their names in the same way, so nothing ties a stored value to one shared definition. Saving writes every state, option, colour and the font one after another. When that fails, the caller only gets false and has no text to show the user. I want the editor settings to take their names and defaults from the shared definitions. A save should touch the file once, and a failed save should report why.

Right now LoadEditorSettings walks three tables: states, options and colours. For each entry it calls ReadBool, ReadInteger or ReadColor with the file-local kSection and the name from StateName, OptionName or ColorName, with the default from DefaultState, kOptionDefaults or kColorDefaults. It then reads the font under kFontKey into m_font. SaveEditorSettings does the same walk with the Write calls and ANDs their results into one bool.

This causes two problems. First, the section and key names live only in this file, so they cannot be checked against the rest of the program's settings and can drift from them. Second, the save is many separate writes, each of which probably reaches the file. It also throws away any error detail, leaving the user with a bare failure and no message.

For the font, a single fixed key, I will use the shared declaration Settings::EditorFont. The states, options and colours are different: they are families indexed by enum and already described by the name and default tables. Declaring each one by hand would duplicate those tables. Instead, small helpers stateSetting, optionSetting and colorSetting will build a TSetting on the fly from Settings::cEditorSection, the table name and the table default. The tables stay the single source. I will build the section QString with fromLatin1 on each call rather than keep a static QString. Another part of the program saves from exit handlers after statics may be gone, and the old kSection was exactly such a static.

For saving, I will wrap all the writes in a TIniFileEx::TUpdateGuard so the file is written once at Commit. SaveEditorSettings will take an optional QString *error and fill it from the guard's Error() when Commit fails. It must stay safe when the pointer is null. This matches how the auto-correction and compare settings are being handled. Loading the font should keep the current m_font as the fallback through ReadOr, as the old in-place ReadFont probably did.

Some things still need a look. The header declaration of SaveEditorSettings and every caller need the new signature, and I need to decide whether the error argument gets a default. I must also confirm that Settings::EditorFont really uses the "Editor" section and the key "TFont". If it does not, existing users lose their font setting.

Tests should pin down several things. A round trip of every state, option, colour and the font must come back unchanged. A fresh file must load the table defaults and leave the preset font in place. The stored keys must remain under "Editor", with the font under "TFont". A save to an unwritable location must return false with a non-empty message, and the same failure with a null error pointer must not crash.